The permutation tests spread closely related checks over several tests and repeat themselves. Two separate tests both cover correctness-flag length mismatches. The empty-window case only checks that `ks_test` fails, not that it fails the way the detector does. Column extraction is copy-pasted inline. I want these tests tighter and more telling. Each error path should be compared against the matching detector's own message, covering both the baseline and the current mismatch, for the permutation call and the detector alike. The coverage should be readable at a glance, with no check lost along the way.

Several tests in this file check the same contract in pieces. One test feeds `a` with a one-element flag vector on both sides to `confidence_correctness_test` and checks the baseline mismatch message. A later test uses `a` and `b` of different lengths to check the current mismatch, and compares that case against `ConfidenceDriftDetector::detect_with_correctness`. So the baseline case is never compared against the detector at all. The empty-window check only asserts `!ok()` on `ks_test`, which would pass for any error.

The point of these tests is that the permutation wrappers fail exactly as the detectors do, so I want every error case tied to the detector's own output. For the KS case I compare `ks_test(a, none, 9, 0)`'s message with `ks_two_sample(a, none)`'s, rather than hardcoding the string again. For the correctness flags I build a small table of pairs: baseline flags and expected message. With `a` of length 2, `b` of length 3 and current flags fixed at one element, a one-element baseline vector gives "expected 2, got 1 … baseline correctness". A two-element baseline vector passes the baseline check and hits "expected 3, got 1 … current correctness". That pins the order: baseline checked first. I loop over both rows and check both the permutation function and the detector, so each case is asserted against the literal message on both paths.

I keep the literal messages here instead of deriving them from the detector. If both paths drifted together, a derived comparison would still pass. The literal text also makes the baseline-first rule visible in the test. I fold the old second test into this one and add a short comment stating the ordering intent.

In the data-observed test, the `x`/`y` buffers are reused and refilled by hand three times. A small `column` lambda that copies column `c` of a `MatrixF64` using `t.rows` replaces them. The PSI instability check and the per-column KS max then read as one line each, and the lambda drops the hard-coded 120 and 90 row counts. In the seed test, `std::accumulate` with a `std::size_t{0}` initial value replaces the manual loop over the labels, which needs `<numeric>`. The initial value's type matters, so the sum isn't done in the labels' element type.

One edge to watch: I now call `.error()` directly without an `ASSERT_FALSE(ok())` first. I need to look at what the result type does when `error()` is called on a success value. Probably it asserts or aborts, which still turns an unexpected success into a test failure, just a noisier one. If it doesn't, I keep an explicit assertion. I also make sure the loop's structured binding over `std::pair<std::vector<std::uint8_t>, const char*>` compares a `std::string` message against a C string correctly under `EXPECT_EQ`. That comparison should go through `std::string`'s `operator==`.

The tests should end up pinning down four things. Empty KS windows fail with the detector's message. A baseline flag mismatch is reported before a current one, with exact text, on both the permutation function and `detect_with_correctness`. The observed data statistic still equals the max per-column KS when the PSI index is not finite. The label deals still contain exactly `m` ones.